Several test sources, including the accessibility test's data table, are not laid out the way the project's code formatter produces them. Running the formatter rewrites them, which adds noise to unrelated diffs and can trip any format check. Reformat them to match the formatter's output, leaving every test row's name and expected values exactly as they are.

In checkBoxesTellTheirBit_data the rows are packed by hand. Most put the row name, the control name and the expected description on one line. The long "amPunish" row instead breaks right after the newRow call. The formatter's style, probably clang-format's, wants something else: the row name stays on the newRow line, and each further streamed operand goes on its own line, aligned under the first <<. So the control (for example "chkWeapon(5)") stays on the first line and the description ("bit 3, value 8", and so on) moves to the next. I follow that layout rather than picking my own wrapping, because anything else would just be rewritten on the next format run.

This is whitespace only. The string literals, the column names and the order of the five rows do not change, so the data the test sees is identical. Other test files have the same drift and get the same treatment: the package validators table, and the version resource's windres.start call and strings_data rows. The check that matters is that the formatter, run in check mode over these files, reports no changes. The data-driven tests should also still pass with exactly the same rows.